When `write-firmware` or `ymodem` is given a bad packed firmware file, the user hears about the file too late. A wrong digest, a package made for the other transfer, a file that is too large, or a digest with no image behind it is only reported after a navigator has been found and contacted. With no navigator plugged in, the user sees "no navigator found" and never learns that the file itself is at fault. Both commands should judge the file up front and refuse it with a clear message before any device is looked for or asked anything.

Right now `PreflightWriteFirmware` and `PreflightYmodem` only call `CheckInput(file, false)`. That confirms the input is a usable file and nothing more. The firmware jobs do their own checks later on the digest, the package type and the size limits, and they run only once a navigator is connected. So the order of complaints is backwards: a missing device hides a broken file, and a device in its boot loader gets queried before a file that would be refused anyway.

I plan to add a helper in the anonymous namespace that scans the packed file with `transfer::ScanPackedFile`. It uses the same rules the jobs use: `PackedFileRules::FirmwareByFrames()` for the boot loader write and `FirmwareByYmodem()` otherwise. The scan reads in bounded memory, so checking a very large file costs little. I want to reuse the transfer layer's judgement rather than write a second, lighter check in the CLI. A separate check could drift from what the job actually accepts. I also keep the existing `CheckInput` call first, so a path that is not a file is still refused in the same way as before.

The refusals need to map to messages that match what the jobs say:
- CannotOpen gives "cannot open …".
- TooLarge on the header names `kMaxFirmwarePackedLength`.
- Any other bad header status goes through `Describe`, which is where "wrong package type" comes from.
- ReadError on the content gives "cannot read …".
- OverLimit gives "Input file is too large (…)".
- Every other content failure gives "Incorrect checksum (…)".

There are two edge cases on the Ok path. For frames, a payload of zero or less, meaning content no longer than `kPackedDigestSize`, is a digest without an image and must be refused. For YMODEM, a payload larger than `kYmodemMaxDataBlocks` × `kYmodemDataPayload` cannot be sent, so it is refused too.

These errors now come from preflight rather than from the job. That means their prefix and stream may differ from before. The existing tests that expect "Error: Incorrect checksum", or look for "Input file is too large" on stdout, need to be relaxed to match text on stderr. The YMODEM tests should check the exit status and the stderr text instead of the old error form.

A new test should cover four files: a wrong digest and a wrong package type, each for both commands. With no navigator attached, each must exit with status 1 and name the file's fault, never "no navigator". With a simulated boot-loader device running, all four must still fail and the device journal must stay empty, which proves the device was never asked anything.